With change tracking on, typing a backslash or "{" inside an addition or a substitution's new text, right against its closer, leaves markup that no longer reads. Examples are typing "a" then "{" at the end of an addition, or Backspace leaving "{" before "++}". The typed byte escapes or opens across the closer, so the change falls apart and accepting or rejecting gives the wrong text. Such an edit should keep every change readable and still be tracked. Accepting all changes should give the text as the user sees it. Rejecting all should give the original, apart from anything that had to go in untracked.

Today the tracking code wraps plain edits. When a backslash or the start of a delimiter at an edge would read across new markup, it widens a substitution over the characters beside the edit. It does not look at edits that land inside an existing change, next to that change's own closer. Extending an addition "{++a++}" with "{" gives "{++a{++}". Now the closer reads as part of an opener, and the addition is broken. Backspace can cause the same thing by leaving a "{" behind, as in "{++a{b++}" with the "b" deleted. So can a "\\" typed before the closer.

My plan is to find the innermost change whose text holds the edit, and go on only if it is an addition or a substitution. I take the change's last text segment, from the last delimiter or nested change before the edit, then build what it would become. If that result reads across "++}" or "~~}", and the segment did not already do so, the edit moves. It goes to just after the change and its stamp comment, and is tracked there the same way ordinary typing is. That means a substitution over the next character, or untracked when the edit is at the end of the text. The text from the edit on moves with it. So do any trailing bytes before it that would still read across; I trim back byte by byte, skipping UTF-8 continuation bytes. The caret goes after the typed bytes.

Widening inside the change cannot help, because the closer itself is the problem. Comments are left alone, since text moved out of a comment would be kept on accepting. Edge cases I need to handle are these. A nested change whose closer is directly followed by its parent's closer moves out of both. A tree that no longer fits the text after earlier untracked edits does nothing. An edit that starts before another nested change inside the holder is not moved. The model in the tracking fuzz test needs a mirror of this logic, and its header comment needs updating.

The tests should cover a plain "{" typed after an addition at the end of the text (untracked) and before a "b" (a substitution). They should also cover a backslash, a substitution's new text, and a selection replaced inside an addition. Bytes after the edit should move too, as should a "{" that Backspace leaves behind, plus both nested cases. Each case should check that accepting gives the visible text and rejecting gives the original.